The BGP decoder falls short of current BGP. Prefixes in withdrawn routes and NLRI show no prefix length. Several path attribute type codes carry the wrong names: MP_REACH_NLRI and EXTENDED_COMMUNITIES sit on the wrong codes, and a real code (14) shows as Unknown. AS4_PATH, AS4_AGGREGATOR and LARGE_COMMUNITY are not named. A four-octet Aggregator shows nothing. OPEN optional parameters and capabilities are not broken out. AS numbers are always read as two bytes. The tree should show prefixes as address/length and decode OPEN capabilities. It should also read AS numbers at the size the session actually uses, so that modern captures decode correctly.

Today a prefix in the withdrawn routes or the NLRI prints only its padded address, such as "10.31.128.0". That hides whether it is a /17 or a /24, and two different routes can look identical. The attribute value table is also off. Code 11 is labelled MP_REACH_NLRI and code 13 EXTENDED_COMMUNITIES, while code 14, the real MP_REACH_NLRI, falls through to Unknown. An AGGREGATOR of 8 bytes yields no children, because only the 6-byte two-octet form is understood. I want prefixes to print as "address/length", the node still covering the length byte plus the address bytes. MP_REACH_NLRI should move to 14 and EXTENDED_COMMUNITIES to 16, keeping the existing 32-byte hex truncation with "...". AS4_PATH (17), AS4_AGGREGATOR (18) and LARGE_COMMUNITY (32) should get names. Code 19 can serve as the test's Unknown example.

The deeper issue is AS number size. After the four-octet AS capability is negotiated, AS_PATH and AGGREGATOR carry 4-byte ASes, and a two-byte reading produces garbage. The decoder could simply pick one size, but either choice breaks some captures. The right source is the session's OPENs: if both sides advertise capability 65, the UPDATEs use four bytes. That means the decoder must keep state across packets in a load, keyed probably by the TCP session. The capture test pins this down. OPEN packets from AS 23456 and AS 200 advertise 65536 and 200, and the following UPDATEs read "65536 200" as 8 bytes. Packet 5 shows a 4-byte "23456 200" path next to an AS4_PATH, which I expect reflects a session without the negotiated capability. I'll confirm that against the pcap rather than assume it.

Without OPENs, which is the usual case in unit fixtures or mid-session captures, I fall back on the path's own structure. Read the path as two-byte segments. If the segment lengths consume the attribute exactly and no AS is 0, use two bytes. Otherwise use four if that reading is exact. The tricky cases each need a test. "2,1,0,0,0,200" fails as two-byte and reads 200 as four-byte. "2,1,0x5B,0xA0,1,1,0,200" reads whole only as two-byte, giving 23456. A path that reads whole both ways but names AS 0 in the two-byte form goes to four-byte, giving "65000 33619975". AGGREGATOR is easier because its length decides: 6 bytes means two-byte, 8 means four-byte, anything else means no children. AS4_AGGREGATOR is always four-byte.

OPEN needs real parsing of its optional parameters. Each parameter has a type and length, and type 2 (Capability) is broken into capabilities. The tree should annotate 23456 as AS_TRANS in My Autonomous System. The capabilities to decode are Multiprotocol Extensions (AFI/Reserved/SAFI with names), Route Refresh, Four-octet AS (AS Number), Graceful Restart (Restart Time in seconds, per-AFI/SAFI flags such as "Forwarding State preserved") and ADD-PATH ("Receive and Send"). Anything else shows as an Unknown Capability with its hex value.

For bounds, a capability whose length runs past its parameter must be the last one decoded, and it shows only its code and length. The test does this by bumping the first capability's length to 40 and expecting exactly two children. None of this should set the truncation flag on well-formed input.

Tests should pin the prefix texts, the corrected attribute codes, the AS-size heuristic cases, the OPEN capability tree and the cut capability. They should also include a capture-level check that compares selected values in bgp.pcap against those an independent decoder reads. Other protocol test files include the capture_values helper as well, so I'll use it here too.